Unpacking a layer archive loses files today. When an archive has a symbolic link to a folder (say `rt/lib` pointing at `lib64`) and then lists entries under the link's name (`rt/lib/libfoo.so`), those entries are silently left out. The same happens when the destination already holds a link at such a name. Folders also lose the permissions the archive gives them: a folder listed as 0555 comes out open to its owner. Every entry should be written at its own path, never through a link, and folders should end with the archive's modes less the umask.

`Extractor` writes every entry relative to one opened root and tracks what it made in `folders_`, `files_` and `links_`. Before writing anything, `parents_are_folders` walks each prefix of the path. A prefix this run made a link, or one found as a link on disk, makes it return false with an empty error, and each caller turns that into `Outcome::left_out`. Links are never followed, but the entry is simply lost. Archives that use `lib -> lib64` style links and then list files under `lib/` therefore unpack without those files. `directory()` creates each folder with `(mode & 0777) | 0700` so that its own entries can go in, and nothing ever applies the archive's mode afterwards.

For links on the way, I want them treated the way files on the way already are: remove the link and make a real folder in its place. That means dropping the `S_ISLNK` early return so the existing `!S_ISDIR` branch handles it with `remove` and `mkdirat`, and dropping the `links_.contains(prefix)` check. Nothing else reads `links_` then, so the set goes. `parents_are_folders` now returns false only when an error is set, so `directory`, `symlink` and `hard_link` can return `Outcome::failed` directly. Following the link instead, or resolving it inside the root, is not an option: the whole point is that nothing is written through a link, whether the link came from the archive or was already in the destination. The link's target folder keeps whatever it had, and the entries land under the new folder. The existing test expecting `real/x` to be absent becomes two cases. In one, the file appears at `rt/lib/libfoo.so` and not under `rt/lib64`. In the other, a symlink and a hard link under `lib` land there and not in `real`. The test of links the destination held before should now find `up` as a real folder holding the written file.

For modes, I record the archive's mode per path in a `folder_modes_` map inside `directory()`. A later entry for the same folder overwrites it, so the last one decides. `remove` erases the path from the map, so a folder that a later entry replaces is not chmodded. Folders that `parents_are_folders` creates implicitly are not recorded and keep 0755 less the umask.

The restore runs once, in `restore_folder_modes`, after the folder times are set at the end of `unpack_tar_gz`. It has to be deepest first, since a parent closed to search or write would otherwise block opening its children. I sort by the count of `/` in the path, descending. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and any failure is skipped. For the umask, I intersect the folder's current mode (created under the umask) with the archive's mode and keep only the 0777 bits. `fchmod` runs only when that differs from the low 07777 bits. Changing the mode does not touch modification times, so the earlier `utimensat` pass still holds.

Edge cases: a mode lacking owner write or search only takes effect at the very end, so entries below it are already written. A folder listed after its content still gets its mode. Set-id and sticky bits are dropped by the 0777 mask.

The test should set umask 027 and unpack `ro/` 0555 with `ro/sub/` 0500, `open/` 0777, and `late/` listed after its file and twice (0700 then 0555). It should expect 0550, 0500, 0750 and 0550, check that the files inside were written, and give owner permissions back afterwards so the fixture can clean up.